Generating a page with a long price list (tables with millions of cells) is slow and uses a lot of memory. Today the whole HTML page is built as one string and only then written to the file, so memory use grows with the size of the document. Generating should stream the page into its file with bounded memory and less per-line overhead. The file must be byte-for-byte the same as before, and errors must surface in the same order as today: an unreadable table is reported ahead of a file that cannot be created or written.

Right now `Seite` appends every line to one `std::string` through the small `Zeilen` helper, and `Generieren` simply passes that finished string to `SchreibeSeite`. For a large table that means the whole page is in memory at once. Each `<TD>` line also goes through the generic initializer-list path with several appends, and `zerlegeTabellendaten` hands back a fresh `Tabellenansicht` for every table. With millions of cells, that overhead and the peak memory are where the cost lies.

I want one builder that both callers share, `baueSeite`, templated on a flush callback. It writes into a plain char buffer, `Zeilenpuffer`, which does a single room check per line, and it gets a dedicated `zelle` method for the hot cell line. The output is the same: "<TD>", the text, then CRLF. After each object, if the buffer holds at least `grenze` bytes, it hands the buffer to the callback, which empties it. `Seite` passes `std::string::npos` as the limit and a no-op callback, so it still returns the whole page. `Generieren` uses a threshold of one mebibyte with a buffer twice that size, so one object that pushes past the limit rarely forces a reallocation. A single object larger than the buffer still fits, because `wachsen` grows to at least what is needed. The flush check runs only between objects, never inside a table, which keeps the loop tight. For the table, I reuse one `Tabellenansicht` through a new `zerlegeTabellendaten` overload that refills its cell list. That overload has to be declared next to the existing one in the table-data header.

I could have kept `Seite` and just written the string in chunks, but that does not bound memory. Writing straight to the file line by line would bound memory but add a call per cell. A buffered flush per object sits between the two.

The subtle part is error order. Building first and writing second meant a `TabellenFehler` always won over file problems. With streaming, the file is opened before any table is parsed, so I must not let creation or write failures escape early. I try to emplace the `Sicherungsdatei` and swallow `EAFehler`. Every write is wrapped the same way, and the first failure sets `schreibfehler` and stops further writes. The build runs to the end regardless, so a bad table still throws from inside `baueSeite`. Only after the final flush do I throw `ErstellFehler(dateiname)`, then `SchreibFehler`, and finally call `abschliessen`, mapping its `EAFehler` to `SchreibFehler`. I still need to check that this matches exactly what `SchreibeSeite` throws today. I also need to check that destroying an unfinished `Sicherungsdatei` on a table error leaves the old file untouched, as it probably does.

`SchreibeSeite` stays as it is for any other caller. The trailing `</BODY>` and `</HTML>` lines stay in the buffer after `baueSeite` returns, so `Generieren` must flush once more, and `Seite` reads them from `inhalt()`.

Tests should pin down four things. The file from `Generieren` must equal `Seite` byte for byte, including pages that cross the flush threshold several times and a single object larger than the initial buffer. Empty tables and documents with no objects must work. An unreadable table combined with an uncreatable path must throw the table error, not `ErstellFehler`. Finally, a create failure with valid data must throw `ErstellFehler`, and a write failure must throw `SchreibFehler`.